Exporting with the natural voice makes callers state the text and its range twice: once when they build the natural voice's per-text pass, and again in the text handed to the export job. The two can disagree, and the natural voice cannot be set up once and reused the way a voice should be. The natural voice should be a speech engine that is built from its dictionary, options and a skip-message callback alone. The export job should learn the text and range only from what it is asked to export. The export tests should use that form.

Today the natural export tests build a NaturalUnitPass from the text, a start offset, an end offset, an optional dictionary, the options and, in the failure test, a message callback. They then pass it to RunExportJob along with an ExportText that holds the same text and the same range again. In the range test, from appears in both places. Nothing ties the two together except the caller's care. The pass is also bound to one stretch of text, so it is not a voice you could hand another text to.

The export job's header already frames the target. RunExportJob takes a SpeechEngine&. The sound file takes the engine's blocks, and the subtitles and timings take the units those blocks carry. The sample path in the export job builds a SampleEngine from the request. So the natural side should become an engine too, with its constructor keeping only what is not text: the dictionary view (std::nullopt in these tests), the pass options and the skip callback. The GUI and CLI callers need the same swap and a change of include. I could keep a thin pass that wraps an engine, but that would keep the duplicated range alive for no gain.

In this test file the edit is mostly mechanical. I include the engine header in place of the unit-pass one and construct the engine without text or offsets. RunExportJob receives it where the pass went. The ExportText arguments stay as they are, because they now carry the range alone.

The tests still have to pin down the same behaviour. In the lossless formats the files must hold exactly the samples the voice said, and in every format the result's sample count must equal the PCM size. A chunk the engine fails on must be reported through the callback and skipped while the export finishes. With a range starting at from, progress must report a total of text.size() - from, counted from the text. Cancelling from the progress callback must leave no file behind. If the range test passes, the engine takes its range from ExportText and not from anything of its own.